The print dialog's save and load buttons show only an icon. Their purpose appears just as a hover tooltip, so screen readers announce them without a usable name. Keyboard and screen-reader users should hear the same localized description, and it should update when the language changes.

In TFormDruck::ApplyLanguage, BitBtn4 and BitBtn5 get their descriptions only through setToolTip, using Texts.hintSave and Texts.hintLoad. A tooltip shows on mouse hover but is probably not a reliable accessible name for an icon-only button. That leaves these two buttons unnamed for assistive technology. The other forms are moving to a shared helper, platform::setHint, in the keyboard_access header. TFormListe shows the old pattern of copying toolTip() into setAccessibleName by hand, and the helper replaces it. I'll use the helper here too, so the tooltip and accessible name are set in one place and re-applied on every language switch.

Neither button has a keyboard shortcut, so I'm not passing a key sequence the way the F1 and Escape hints do elsewhere. The change needs only the include and the two calls. A test should load the form, switch language, and check that each button's accessibleName matches its localized hint.